When a tool window is shown with no kept place and then another tool window comes back at its kept place staying on top, the first one stays in the ordinary band under a window manager. Clicking its title then gives it the keyboard but never brings it in front, so the user types into a window they cannot see. The tool windows should share one band: a tool window shown earlier should join the one that stays on top, so that a click brings either of them forward.

The product-side fix lives in the window helpers. When show_in_front puts a window in the stay-on-top band, it also moves the shown tool windows into that band. A test then has to check this against a real window manager. It should start a manager, show one tool window with no kept place and then one that stays on top, and check that clicking the first raises it above the second. To check the stacking, the test needs to ask whether a window carries _NET_WM_STATE_ABOVE. The test-side X helpers already have a file-local stays_on_top that reads _NET_WM_STATE and looks for that atom, but it sits in the anonymous-looking helper region next to root_window_list and intersect, so the test file cannot reach it.

I move stays_on_top down beside active_window and has_input_focus, the helpers that are already public, and declare it in the header. I put the comment about the stay-on-top band on the declaration rather than the definition. Its body stays as it is: it reads up to 64 atoms, looks for the ABOVE atom, and frees the data whether or not the read succeeded.

I prefer this to copying the property read into the test. One copy keeps the behaviour consistent with any internal callers in this file. It is worth a look that those callers still come after the new position, or are covered by the header declaration.